The ring-3 test of the GUI-services calls never uploads pixels into a real window, and never one wider than the kernel's 1024-pixel upload pieces. A row that crosses a piece boundary could land a pixel off, or pick up the wrong stride, and nothing would notice. I want the test program to draw known pictures into a window wider than 1024 pixels: a wide upload, a clipped one, a packed one and several small ones, plus the refusals. The boot test should then compare a screendump with its own model of the same uploads before the window goes away.

Today start_c runs screen, then glyphs, kerning, clipboard and the index calls. The only BLIT the program makes is in screen, and that one uses an unknown handle to check the refusal. So the path that copies user pixels into a window, and splits each row into 1024-pixel pieces, is never driven from ring 3 with data a test could check. I plan to add an upload step between screen and glyphs and to extend the header comment to say what it covers.

The picture has to expose a misplaced piece. pix gives every row, and every column below 1024, a different value. The low byte of x goes in red, x>>8 is mixed into green with the row bits, and blue is a linear mix of x and y. A column shifted by 256, or by a single pixel, therefore still shows. The source is SRC_W 1250 wide and the uploads are at most 1200 wide, so stride and width differ, and a kernel that confuses them draws a sheared picture. The boot test has to compute the same function, so the formula must stay simple and deterministic. I map the source with SYS_MMAP because 1250×100 words is too large for a static buffer I want to keep around.

The window is 1200×100 at (0,300), named "wigt hoch", with a dark fill under everything. The cases are:
- a full 1200×40 upload at the origin;
- a 300×20 upload at x 1100, which only has 100 columns of room, so clipping meets the pieces, with its source offset by ten pixels;
- a 32×32 tile passed with stride 0, which is probably read as tightly packed;
- eight 64×16 uploads side by side, each from its own source offset, with their results summed into one line so the log stays short.

The refusals come with each print: an unmapped source, x 1200 exactly at the right edge, y 100 exactly below the window, width 0, and a handle from CAPDUP that keeps only right 0x01, which is presumably events only. These are boundary values, so an off-by-one in the range checks changes the printed line. For the window handle, say prints the error when w is in -9..-1 and 1 otherwise, so the log does not hold a handle value that varies.

After W_COMPOSE the window must stay on screen until the driver has its screendump. I print "wigt: upload bereit" as the marker. Then I poll W_EVENT with 10 ms sleeps until an event with kind 1 arrives, which should be the driver's key, and destroy the window after that. The loop is capped at 12000 rounds so a missing key cannot hang the run forever, and the destroy is printed either way.

Outside this file, the boot test needs the same pix model, the expected lines, a screendump taken after the marker, and a key press to the focused window. The pixel regions to compare follow from the calls: rows 0–39 across the window, the clipped strip at x 1100–1199 on rows 50–69, the tile at (0,80), and the eight blocks from x 100 on row 50. The expected return values of the refusals should be pinned there, and so should the sum of the eight pieces, which is probably zero.